createLocked currently syncs the new file's data as well as its directory entry before returning, so every locked file it creates pays a full data sync up front. Creation should make only the entry durable, and the data should become durable on the first append that must last. The header comment should say this, so callers know what survives a crash.

Right now createLocked writes the initial data, syncs the file and the folder, locks it and reserves space, and its header comment promises the data is synced with the folder. That data sync is largely wasted: the first later append that must be durable has to sync anyway, and that one sync also covers the initial bytes. So I want creation to sync only the directory entry and leave the data sync to that first durable append. I am doing this rather than keeping both syncs, which is what the current wording implies.

The comment has to change to match. It should say the entry is synced, the data is not, and that a crash before the first durable append leaves a file whose lines are whole or missing, so readers must tolerate that. The no-leftovers-on-failure promise stays. The implementation and the append path probably need a look, to confirm the first durable append really does sync. A test should check that the entry survives while its content may be incomplete.